When several computers work on one competition against a shared database, the main window only shows what this computer itself did. Competitions, categories, the entry list and measured results changed elsewhere stay stale until the operator reloads by hand. A save can also silently overwrite a row that another computer has just changed. The window should pick up others' changes on its own, without disturbing what the operator is typing. When a save meets a conflicting change, the operator should be asked whether to overwrite it with their own values.

Today the TfrmQX header has webTimer_, which coalesces this computer's own changes into one snapshot for the results server. Nothing in the window looks for changes made on other computers. I'll add a second timer, zmenyTimer_, firing every kIntervalZmen (1000 ms) into kontrolaZmen. It asks the data module in one statement for the change counters of the shared registers and of the chosen competition. If the shared registers changed, the visible competition or category panel reloads through new private obnovSouteze and obnovKat. If the competition changed, the entry list or measurement panel reloads and zverejniWeb runs. A failed query stays quiet, because the next real action reports the lost connection.

The hard edge is the operator's own typing. The reload keeps the current row by id with signals blocked, so it triggers no click handler. Fields are rewritten only when the panel has no focus, no "new" mode is on and the fields still equal the loaded row. Otherwise the typed text is put back.

A reload must also not run under an open message box, so otevreneBoxy_ counts them and the check returns early. Conflicts go through one public rozhodniKonflikt, wired to the panels' konflikt callbacks, returning true for "Přepsat mým".

Tests should call kontrolaZmen directly. They should pin down that edited or focused fields survive a reload, that the current row stays current, and that nothing happens while a box is open.